When a device name contains characters the device cannot keep, such as Chinese text, emoji or broken UTF-8, writing the config silently stores '?' in their place. The write should be refused instead, with a message listing the offending characters, so the user can fix the name before sending it.

Today deviceNameBytes turns a name into one byte per character and maps anything above U+00FF to '?'. collectWriteParameters hands it either the proposed or the current name without looking at what will be lost. So a name like 机柜B reaches the device as question marks, and nobody is told. I want a separate, pure check beside deviceNameBytes in this header. It reports the byte count and the refused characters as UTF-8, in the order they appear. I keep it separate because deviceNameBytes must still write back an unchanged name read from the device. The refused set covers U+0000, anything above U+00FF, and malformed sequences, which are reported as U+FFFD.

Each character counts as one byte, even a refused one, and a malformed lead byte advances by one byte only. The dialog then refuses the write and shows the listed characters. Tests should pin down the empty text, plain ASCII, U+00E4 counting as one byte, CJK, a character beyond the BMP, a stray 0xFF, and that storable agrees with an empty refused.